When a stand is reached through a device server such as ser2net in its default raw configuration, replies longer than one TCP segment sometimes reach us split in two with a noticeable pause between the pieces. The link then treats the pause as the end of a reply and cuts a packet apart, so a backup read or write through ser2net fails. A backup read and written back over a TCP port should work behind a stock ser2net, without asking users to reconfigure their server.

TcpTransport today opens a QTcpSocket and sets LowDelayOption once connected, so our own frames go out without being gathered. On readyRead it emits whatever readAll returns. That covers only our side of the line. The server side still runs Nagle's algorithm, and ser2net leaves it on by default. A reply longer than one segment is therefore held back until we acknowledge the earlier piece. If our kernel delays that acknowledgement, which can take up to 40 ms, the gap between pieces is long enough for the link to read as a reply ending.

We cannot change the server's options, so the fix has to be on our side: acknowledge at once. On Linux that is TCP_QUICKACK, set with setsockopt on the socket descriptor. Qt exposes no socket option for it, so I use the raw call behind Q_OS_LINUX, and other platforms do nothing. Linux does not keep quickack set permanently and drops back to delayed acknowledgements later. So I set it in onConnected and set it again after every readAll, before emitting. I skip the call when the descriptor is negative.

This only narrows the gaps; the reply-end timing on network links probably needs its own handling too, which the engine tests around the network gap exercise. For this transport, the real check is an integration test. It runs standctl backup read and backup write against a pty stand placed behind an actual ser2net in raw default mode, and compares the memory read out and written back byte for byte.